The case-insensitive ordering used to sort lines the way a sorted list box does exists only inside the line-sorting routine. Other parts of the program that need to order names the same way, such as lists of airports or flights, cannot use it and would have to copy the logic. The ordering should be available to them so every sorted list orders entries identically.

Right now `sort` splits its input at CR LF, strips leading blanks, drops empty lines, and `stable_sort`s the views with an inline lambda. The lambda compares character by character through `to_lower_char`, cast to `unsigned char`, so bytes above 127 order after ASCII. If one string is a prefix of the other, the shorter comes first. Because that comparator has no name, any other list that wants "sorted list box" order has to reimplement it, and the copies could drift apart. An example would be one where a copy compares signed chars or leaves the tie-break out.

I'll lift the lambda verbatim into a named free function `less_ignore_case` in `common`, mark it noexcept, declare it in the header with a one-line comment, and pass it straight to `stable_sort`. `sort`'s output stays the same. A test should pin down that case is ignored, that a prefix sorts first, that high bytes order after ASCII letters, and that equal-ignoring-case lines keep their input order.